Undo and redo never touch the site's modified flag today. After saving, undoing a step leaves the site marked unmodified even though what is shown no longer matches the file. Undoing a change made since the save leaves it marked modified even though it matches again. The flag should say exactly whether what is shown differs from what the file holds, across undo, redo, Save, Save As, New and Open. When the saved state can no longer be reached, the site should stay modified until saved again. Prompts to save and the title marker depend on this flag.

Right now the document keeps its modified flag as a plain boolean that only edits and saves set. Undo and Redo restore a snapshot and leave the flag as it was. The existing test pins that down: it clears the flag "as a save does", undoes, and expects the site still unmodified. Then it sets the flag, undoes, and expects it still modified. That behaviour is wrong from the user's side. A user who saves and then undoes has a site that differs from the file but will not be asked to save. A user who edits and undoes back gets a save prompt for nothing.

The cause is that the flag is not tied to the undo history at all. Nothing records which entry in the history matches the file. I want the undo stack to carry a clean mark on the entry that was current at the last save. The document's modified state then becomes "the current entry is not the marked one". The stack already owns the entries and their order, so it is the natural place for the mark. It can move the mark when the oldest entry is evicted and drop it when redo entries are discarded. Keeping a separate saved-index in the document would duplicate that bookkeeping and drift as soon as eviction shifts indices.

The edge cases follow from how the stack changes. An edit after an undo throws away the redo entries. If the saved entry was among them, the mark is gone for good: every undo and redo afterwards must report modified until the next save. The same holds once enough pushes evict the saved entry from the front. The stack tests use a capacity of 10, and the document test pushes ten edits past the save for that case. While the saved entry survives but shifts forward under eviction, the mark must follow it. A reset forgets the mark entirely, since nothing kept is then the saved state. Save As must move the mark to the present entry, just as Save does. New and Open should mark their starting entry clean, so undoing back to it reads as unmodified. Open should leave nothing to undo.

One subtle case is changes made without an undo step. Notes are one, and a room renamed followed by a manual SetModifiedFlag(true) is another. If I just mark the present entry clean on save, that entry's snapshot predates the change. Stepping away and back would then restore something the file does not hold while claiming to be clean. So before marking clean, the present entry has to be retaken from the current site, replacing the stale snapshot. The stack test for this expects the replaced snapshot to be deleted.

Besides the stack and the document, I still need to check what else reads or writes the modified flag. The title, close prompts and any place that calls SetModifiedFlag directly must agree with the new derived state rather than fight it.

Tests should pin down several things. Undo off the saved state marks the site modified, and redo back clears it. A later change, undone, is clean again. Save As relocates the saved state. Both the edit-after-undo case and the eviction case stay modified across every reachable entry until Save, after which the site is clean. New and Open start clean, and undo back to them stays clean. A change with no undo step is part of the saved state: undo and redo after saving return to the renamed room, "Kitchen", unmodified.